The calibration tests against the virtual scanner, and the hardware tests beside them, cannot run on their own. Each suite skips every case unless it finds itself inside a copy of the test binary started by a separate "process" test. That process test saves the INI files, starts the virtual scanner server and launches the copy. Running or filtering the CalibrationOnScanner suite directly yields only skips, and a failure shows up as one opaque count from the copy. Each suite should bring up its own server and protect the INI files itself, so its cases run and report directly.

Today CalibrationOnScanner::SetUp first calls ScannerCase::InCopyFor(kSuite). Outside the copy it skips with "runs in a copy started by CalibrationProcess". The real run is done by TEST(CalibrationProcess, CalibrationAndHomeOnTheVirtualScanner). It builds a SavedIniFiles, starts a VirtualScannerProcess and expects RunSuiteInCopy(kSuite) to return 0. That indirection is what makes the suite unfilterable and its failures opaque. The hardware-test file uses the same pattern, so both move together.

I am moving the server and the INI backup into SetUpTestSuite and TearDownTestSuite, held as static members. SavedIniFiles sits behind a unique_ptr because its lifetime has to run from suite setup to suite teardown, not tied to one scope. Teardown stops the server first and then resets the pointer. That way the INI files are restored only after the server is down, the reverse of setup. A server per test is the other option, but I rejected it: the first case, ReachesTheTargetsAndASecondConnectKeepsThem, has to find the lamp cold, and WarmConnectTakesTheMeasuredHome depends on state left from earlier connects. So one server per suite keeps that ordering, and I note it in a comment. SetUp keeps only the SH_ConnectScanner assertion. The hardware suite still connects once in SetUpTestSuite, right after starting the server.

Once these two suites stop using them, kSuite, the process tests and the <memory> include need sorting out. InCopyFor and RunSuiteInCopy may now have no callers and still need a look elsewhere. There is one edge case: if server_.Start() fails, the ASSERT in SetUpTestSuite leaves the cases to fail on connect, which is acceptable. The existing cases stay the check. They should pass when the suite is run by filter alone, with the lamp cold at the first case.